When an output path (for example a Prometheus textfile) is a symbolic link to a regular file, writing outputs should update the file the link points to, in that file's own directory, and leave the link in place. No temporary file should be left behind. This must hold for relative, absolute and very long link targets. Operators often point a collector directory at a real file through a link, and breaking or replacing that link silently disconnects the metrics.

write_outputs probably writes each output to a temporary file and renames it over the target path. If the target is a symlink, that rename replaces the link itself with a regular file. The file the link used to point to then keeps its old content, and the link is gone. Resolving the link by hand needs care. A relative target has to be taken against the link's own directory, not the working directory. An absolute target is used as is. The link text also has to be read whole, so a single readlink into a fixed buffer is not enough and must be retried with a bigger buffer until the result fits. The temporary file should then sit next to the resolved file, so the rename stays within one directory and one file system, and the cleanup must leave nothing else in that directory. Links to regular files must still pass the existing check that refuses targets that are not regular files. That check probably needs a look to confirm it judges the followed file and not the link.

The test works on the real file system. It creates r/f.prom, then points dir/link at it three ways: a plain relative path, a relative path padded with 150 "./" so it is longer than a likely first read, and an absolute path. Each time it checks four things: the write succeeds, r/f.prom holds the new text, lstat still reports a link, and r contains only f.prom; then the link and file are reset before the next case. The test needs unistd.h for symlink and unlink.